The MPRIS now-playing tests cover a missing bus and odd metadata shapes, but nothing checks what happens when the session bus accepts connections and then never replies. In that case the library's worker can block, and callers may wait forever for an answer. We need a test that pins down the intended behaviour: every query still gets an answer (empty while the bus is silent), and once the bus recovers a player's metadata shows up again. The no-bus test's environment handling should also survive failing assertions.

The existing tests start a private bus or point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The no-bus test saves the old value by hand and restores it on its last line. If an earlier EXPECT were turned into an ASSERT, or if anything else ended the test early, the bogus address would leak into later tests. A ScopedEnvironment guard restores the value no matter how the test exits, so I'll use it there.

To get a bus that hangs, I need a daemon that keeps its socket open and takes connections and calls but never processes them. Stopping the dbus-daemon process with SIGSTOP does exactly that. I'm giving PrivateBus pause() and resume(), which send SIGSTOP and SIGCONT to the process id, and they only act when processId() is positive. The destructor must resume the daemon before terminate(). A stopped process never handles SIGTERM, so the destructor would fall through to the waitForFinished timeout and then kill(). A paused bus would also stay paused if an assertion fires mid-test.

The test pauses the bus and expects two consecutive queries to come back empty. Asking twice pins down that a worker still stuck on the silent bus does not block a second caller. It then resumes the bus and registers a FakeMprisPlayer with status "Playing" and a title "Back". It waits up to 5000 ms for a query to return a value, then checks NowPlayingInfoTitle. That proves the library recovers once the bus talks again, instead of caching a dead connection forever. Whether the library needs changes to pass this, such as timeouts or a non-blocking worker, still needs a look.